Under a locale that uses a comma as the decimal separator, the program should still write world files (.bmpw, .tfw) and header numbers with "." so GIS tools can read them. Today number formatting and parsing rely on the process staying in the "C" locale. Only the settings file should follow the locale.

FormatWorldNumber currently uses snprintf with "%18.14f" into a char buffer. It then swaps any ',' for '.', with a comment saying the program never leaves the "C" locale. That assumption no longer holds once the window toolkit switches to the user's locale. Patching a single character after printf is fragile, and the shared helpers in utils behave the same way: they use strtold and snprintf, which both follow the locale. I would rather have one locale-independent formatter. So I am generalising FormatRight3 into FormatFixedWidth(value, width, digits), built on std::to_chars, which always writes '.'. FormatWorldNumber then becomes a single call with width 18 and 14 digits, and <cstdio> is no longer needed here.

On the parsing side, from_chars rejects a leading '+', so ParseDecimal has to skip it. The tests should run under a real comma locale. They should check that FormatFixedWidth(0.5, 18, 14) gives "  0.50000000000000" and that a clip to .bmp or .tif writes world files containing that text and no comma. GDAL should read the result back correctly.